When a user opens the country picker and chooses a country, the picker stays open and the countries button stays checked. Choosing a country should close the picker and uncheck the button, so the station table the choice fills is in view.

Clicking countriesButton shows the picker in auxHostView. Picking a country goes through the controller's selectionCountryCodeChanged, which probably only starts the station request for that country code. Nothing in that path hides auxHostView or resets the button's checked state. The user has to close the picker by hand before the listing is visible, and the button's checked state no longer matches what is on screen. The fix belongs in the selection handler: after a choice, hide the auxiliary host and uncheck countriesButton. I still need to check how the button toggles visibility, so that unchecking it does not toggle the view back on or fire a second signal.

The existing test, latestCountryFillsTheTable, already drives a delayed reply for "DE" and then a quick choice of "AT". I extend it to click countriesButton first and assert that auxHostView becomes visible. After "DE" is chosen, I assert that the view is hidden and the button is unchecked. The second choice then happens with the picker already closed, so the handler must be fine when there is nothing to close. The test's later checks on the "92 Stations" message and on the late reply must still pass unchanged.